The secondary-port working can only turn one pair of standard-port tides into secondary-port times. Users want a whole day's tide list converted. Each converted tide has to say when it falls on another day, and tides need to be named by their place in the list, so the day's results read clearly.

The line-text helpers give me clockText, which writes a time modulo a day as HH:mm, and durationText, heightText and limitText. Nothing writes the day a time falls on, or a place in a list. The single-tide working words its day offset as a note ("falls on the next day", "falls 2 days later"). A day's list drops those notes and needs the day on the tide's own line, after the clock time, for example in overheadAtText's "01:10 next day". So I am adding dayText with the same wording, with a leading space so it appends straight after clockText, and returning nothing for 0. I am also adding ordinalText so lines can name "1st", "2nd" and so on.

The edge cases live in ordinalText. Places 11 to 13 take "th", so I test the last two digits before the last digit; 111 and 112 fall under the same rule. I take the remainder of the absolute value so a negative place still gets a sensible suffix. Tests should pin down ±1, ±2, 0, 11, 12, 13, 21, 22, 23 and 111.